Today the engine puts written data on the disk only every few seconds, from the loop that also watches over the transfer. On a fast connection those seconds can hold a great deal of data: a power cut loses all of it, and the last flush before the file is renamed into place has all of it to write. While a flush runs, that loop also cannot react to a stop or an abort. Unflushed data should stay bounded by both time and size, and flushing should not hold up the transfer's supervision.

Right now TransferOnce's 50 ms supervising loop also does the durability work. Every kFlushEvery (4 s) it snapshots the remaining ranges, calls FlushFileBuffers on the partial file, copies the snapshot into durable_ under saveMutex_, and saves the record. The trigger is time alone, so at high speed 4 s can mean a very large amount of dirty data. The flush also runs on the same thread that checks stop_ and changed_, aborts the workers, and notices when activeWorkers_ reaches zero. A slow FlushFileBuffers therefore delays every one of those checks.

I am moving the flush onto its own Flusher thread. It waits on flushWake_ with a deadline of the last flush plus kFlushEvery, and it also wakes when unflushed_ reaches kFlushEveryBytes (64 MiB), so a fast transfer flushes by size and a slow one by time. When nothing has been written since the last flush, it skips the flush and the record save. FlushWritten clears unflushed_ before it takes the snapshot, so bytes written during the flush count toward the next one. Something also has to add to unflushed_ after each write, probably the writer, and I still need to check that. TransferOnce resets flusherDone_ and unflushed_ under flushMutex_ before starting the flusher. It stops the flusher only after the writer has joined, and then makes its final SaveRecord(true) call as before. The 4 s comment is split so it also explains the shorter final flush.

The test should show that flushing keeps up during a slow, speed-limited run. It reads the state file while the engine still holds it open, so it opens the file with read and write sharing. Of the two record slots, it uses the intact one with the higher sequence and ignores a torn slot. The bytes of the 40 MiB file that that record counts as durable must be at least what had been downloaded at the earlier sample, a few seconds before.